The PDF export benchmark prints its numbers but sets no goal against the bare QPdfWriter loop that it already measures as a floor. It always exits 0, so a regression in export speed never fails a run. I want it to compare our export with the bare loop at 10k and 100k rows and require at most 1.2x the loop's time. The comparison should use process CPU time so that work on any thread is counted and load from elsewhere on the machine matters less. The result should show in the exit code, like the other benchmarks that now state goals.

Right now `BM_ReportPdf` and `BM_BarePdfLoop` are each registered with 10'000 and 100'000 rows, a single iteration, and millisecond units. Both use the default wall-clock measurement. `main` calls `RunSpecifiedBenchmarks()` with no reporter and returns 0. The bare loop paints the same pages and cells with only drawText and drawRect, so it is the natural floor. Nothing ever divides one by the other, and nothing can fail.

I want to follow the pattern the other benchmarks are moving to with the shared goals header. That means printing the load at start and end, running with a `GoalReporter` so the results are captured, and then having `Goals` check `atMost(... , 1.2, ...)` for each size and return `goals.exitCode()`. I'll switch every registration to `MeasureProcessCPUTime()`. The export may do work off the main thread, and thread CPU time would miss it. Process CPU time is also steadier than wall time on a shared machine, and the dataset benchmark is moving to it for the same reason. To keep the four registrations identical apart from name and argument, I'll use a small local macro for the shared tail and undefine it right after. I'll also reorder the registrations so the floor runs at 10k before ours and at 100k after ours. That brackets our two runs with the floor rather than running all of one side first, which probably makes the ratio less sensitive to the process warming up or memory growing over the run.

The reporter looks results up by name, so the names must match exactly what google benchmark produces with these options. With a fixed iteration count and process CPU time, that is probably "BM_ReportPdf/10000/iterations:1/process_time", and I need to build the strings to match. The file's comment still recommends running each side alone with --benchmark_filter to get clean memory peaks. In that case one side of a pair doesn't run, so I'll record the goal only when `reporter.ran` is true for both names. If either run errored, I'll pass `anyFailed` so the goal can reflect the failure instead of computing a ratio from a failed run. The header comment needs a line that describes the goal and the timing basis.

To check this, run the full set and confirm that both ratios are printed and that the exit code is nonzero when a ratio goes over 1.2. Then run with a filter that selects only one side, and confirm that no goal is recorded and the exit code is clean.